The textio reference routines, used as the bit-for-bit baseline by the differential tests, are compiled into the test sources by including a .cpp file. They should be built once as a library instead. The element parser also now lives in the text layer, and these sources must still build against it.

Today this header's comment says the reference copies are built into the textio tests by reference_routines.cpp. That means each reference source is compiled inside a test's translation unit and relies on whatever that test includes. The reference code calls engine pieces that did not change: the general number form, the token rule and the polar pieces. The element parser is also no longer declared in core/scalar.h; ComplexFromText now comes from textio/element_parser.h. NormalizeToken appears to sit alongside ComplexElement in the element reader.

Built alone as quorvix_textio_reference, the sources have to declare what they use themselves, so this header includes element_parser.h and element_reader.h directly. The comment changes to match. Callers such as the fuzz target include the reference header instead of the .cpp. The fpu include paths elsewhere move to core/kernel. A test should show that the differential tests still link against the library and still agree bit for bit with the reader and writer.